A load-images record reads its item count, and each item's member count, straight from the file. It trusts them until a read runs out, so a damaged file with a huge count still gets partly read before loading fails. Loading should refuse an impossible count as soon as it is read, and leave the record unchanged.

Today CTaskParamsLoad::Serialize reads nItems and then builds a CThumbItemProject per item, in a loop that runs while the archive holds them. CThumbItemProject::Serialize does the same with nMembers. The count itself is never compared with the bytes left. A corrupt count therefore only fails after the loop has consumed whatever follows it as items or paths, and the archive's position ends up somewhere arbitrary. I'd rather check the count up front. A fixed cap would not help, because what makes a count impossible is the size of the rest of the buffer. So I'm adding Archive::CheckCount(nCount, nMinItemBytes). It fails the archive when nCount exceeds GetRemaining() / nMinItemBytes. Dividing means the check cannot overflow even for a 64-bit all-ones count. It also leaves the position alone, and an archive that has already failed stays failed.

The smallest item is 9 bytes, or 13 from kLightRecoverySchema on, because the extra switch adds 4. A member path takes at least one byte, and the 4-byte exposure follows the members. Once CheckCount passes, subtracting nMembers from the bytes left cannot go below zero. The record test should feed an oversized item count, an oversized member count, and bytes shorter than one item. Each time it should expect the archive to fail and the position to stop right after the offending count. At the end, storing the record should give the same bytes as the good data did.